The sensor node's fixture tests never check what happens when SIGTERM arrives while the node is inside a blocking ZeroMQ call. Today only the other programs' signal tests do this. We need coverage for a signal that lands while the node is receiving a command or sending its reply. The command must still be answered, the node must exit with status 0, and no "Interrupted system call" error may appear. Without this, an EINTR mishandled in the node's command path could go unnoticed.

The signal-in-call test for the other programs already drives an LD_PRELOAD shim (libsignal_in_call.so) through env vars: KEL_SIGNAL_IN, KEL_SIGNAL_AFTER, optionally KEL_SIGNAL_UNDER and KEL_SIGNAL_FRAME, plus an ASAN_OPTIONS tweak so the shim may load ahead of the sanitizer runtime. That test also holds its own Landing struct, the kShimLine marker and a shim_env helper, all in an anonymous namespace. I don't want to copy all that into the sensor node file. I'm moving the struct, the marker and the env builder into a shared kel_test header, signal_in_call.hpp. The old file then aliases Landing to kel_test::SignalInCall and passes its extras (HOME, KEL_EXIT_FLUSH_MS, KEL_PEER_WAIT_MS) to kel_test::signal_in_call_env. The header itself still has to be written. It should probably keep the same defaults for `after`, and the builder should take an optional map of extra variables, since the node test calls it with only the landing.

For the node, the landings I care about are the command path: zmq_msg_recv under recv_routed on the first frame and on the rest, and zmq_send under send_string_back on the "more" frame. The reply's last frame has no `under` because it is the node's first text frame of all, so call and frame alone pin it. The requester sends an extra frame before the command, so the "rest" receive really loops over a frame. The case names join call and frame, using "any" when frame is null.

The test pins four things: the reply is gui_scan_start_ok, the node's status is 0, stderr contains kSignalLanded followed by the call (so the signal really landed), and stderr has no "Interrupted system call".